Method tracing is too noisy. Every small helper, including accessors, tiny lookups and one-line predicates in the goto tree and in many anonymous-namespace utilities, emits a VL_METHOD trace entry. These entries bury the calls that matter and add overhead on hot paths such as tree navigation. Trace output should keep the meaningful entry points and leave out trivial helpers.

Right now each TGotoTree member here opens with VL_METHOD(): Build, Acceptable, NextSibling, PreviousSibling, EnclosingStart and EnclosingEnd. So does a long tail of file-local helpers elsewhere, such as small factory functions, string trimmers, static singletons, resource init and distance math. Acceptable and EnclosingStart are single bounds-checked expressions. EnclosingEnd calls EnclosingStart and then NextSibling, so one navigation step writes several nested trace records. Walking siblings or filtering the tree multiplies that further. The log ends up dominated by bookkeeping instead of real control flow.

The fix is to drop the VL_METHOD() line from these trivial functions and leave their bodies untouched, so behaviour does not change. I keep VL_UNIT_SESSION("Goto") and the other unit sessions, since they name the trace unit. I don't touch FilterMethods or the larger methods outside these helpers, because they still carry useful entry points. I could add a filter or a verbosity level to the tracer instead, but that would still pay the per-call cost. Removing the marker in the function itself is simpler and clearly says these functions aren't worth tracing. Inside Build I only remove the marker and leave the loop over rows alone. No test should see a difference in results. The thing worth confirming is that the goto tree and the helpers return exactly what they did before, and that trace output no longer lists them.